Clipboard history can end up with entries that have no text behind them. When a clip is added, the index on disk is saved before that clip's text file is written, and the oldest entries' files are removed before the index stops naming them. Every delete, trim and expiry path also removes files first and only then saves the index. A crash, or an index save that fails on a full disk, therefore leaves the index naming files that no longer exist. The wanted outcome is that the index never names a missing file. Files that nothing names are acceptable.

Each mutation in this file follows the same pattern: change the in-memory `items` deque, call `DeleteItemFile` for whatever leaves it, and call `SaveIndex`. The order is the problem. `DropOldest` deletes the file as it pops the entry. `HistoryDelete`, `HistoryDeleteRange` and `HistoryDeleteAll` delete files before saving. `HistoryAdd` trims first, then pushes the new entry, saves the index, and only after that calls `WriteItemFile`. So there are windows where the on-disk index points at text that is gone or not written yet. A failed `SaveIndex` widens those windows into a lasting state, because the files are already deleted while the old index still lists them.

The fix is an ordering rule, not new machinery. The text file must exist before any index names it, and files leave only after an index that no longer names them has been saved. For the add path, I generate the file name, write the item file, then trim, push the new item and save. For every removal path, I collect the dropped names instead of deleting them on the spot. I give `DropOldest` an output vector, and one helper saves the index and deletes the collected files only if `SaveIndex` reports success. I considered putting the deletions back inside each caller after its save. That would repeat the success check in six places, and the next path someone adds would get it wrong again. The cost is that a failed save leaves files that nothing names. That is the right way to fail, because the remaining text is just unreferenced. Whether anything sweeps such files up later, perhaps at `HistoryInit`, still needs a look.

There are edge cases to check. `HistoryDeleteRange` with `last < first` still saves the index with nothing to delete, as before. `HistoryExpire` should save only when something expired, and its return value can come from the size of the dropped list rather than a separate counter. `HistorySetMaxItems` still sets `maxItems` after trimming. `HistoryAdd` with `maxItems == 0` still returns early, so no file is written. When the index save fails, the in-memory list has still changed. That means memory and disk disagree until the next successful save, which will then carry the removal. I need to confirm that `SaveIndex` in the store returns a result that can be tested.

Nothing outside this file has to change for the ordering. The store functions keep their roles, and only the order and conditions of their calls move. The wheel-forwarding helper that is being shared between the list and the preview pane is separate work and does not touch history.

A test should stub the store and record the order of calls. On add, the item-file write must come before the index save. On every removal path, each `DeleteItemFile` must follow a successful `SaveIndex`. When `SaveIndex` fails, no file may be deleted. `HistoryExpire` should return the number of entries it dropped and skip the save when there were none. Adding at capacity should drop exactly the oldest file, and only after the index has been saved.